The file keeps its own private helper in an anonymous namespace for reading a big-endian 32-bit value out of PNG bytes, although the project has a shared reader for this. Two copies of the same byte-order logic can drift apart. Chunk-length parsing here should go through the single shared routine.

Right now an anonymous-namespace read_u32 assembles a big-endian 32-bit value from four bytes. stand_in_head uses it to pull each chunk length while walking the head buffer from offset 8. It sits next to put_u32, which does the reverse. The project probably already has an equivalent, png_read_u32, that the decoder side uses. Keeping a second private copy means any fix or review has to happen in two places. So I am deleting the local helper and calling png_read_u32 at the one call site. put_u32 stays, since I don't know of a shared writer.

I still need to confirm that png_read_u32 is declared somewhere this file can see, probably in a header it already includes, and that it takes a const unsigned char* and returns std::uint32_t with the same byte order. I also need to grep the rest of the file for any other read_u32 callers, which would now fail to compile. The behaviour should not change. A test should feed stand_in_head a small head with known chunk lengths, including lengths with the high byte set, and check that the output is unchanged.